Worksheet functions applied cell by cell over large argument grids build a results array as large as the combined grid, with no size check. A formula that asks for an enormous array should fail the recalculation with a clear message. That message should name the function and the dimensions. It should not allocate gigabytes or quietly turn into a cell error value that passes for a result.

Today computed_cell_by_cell takes the maximum rows and columns over all grid arguments and goes straight to kx::Array results(rows, columns). Something like ROUND(A:A, A1:GR1) can therefore ask for millions of cells in one go. Any exception that escapes is caught in compute_worksheet_fn as a kx::Failure and turned into a worksheet error value. So even if I refuse the size, the refusal would show up as #NUM! or similar in the cell, which looks like a legitimate answer.

I'll check rows × columns against kMaxFormulaArrayCells from the limits header before building the array. I multiply in double so the product can't overflow. If it's too big I throw LimitExceeded, naming the function through worksheet_fn_name along with the rows, columns and the limit. I don't clamp instead, because a partial array would be a wrong result. In compute_worksheet_fn I let LimitExceeded pass through ahead of the kx::Failure handler. The layers above must also rethrow it: Spreadsheet::call and the evaluator's call_worksheet. The engine's compute then turns a budget failure into a recalculation error carrying the cell label. A test should put a cell-by-cell call over a full column and a wide row and expect recalculation to throw a message containing the cell's name and the limit.